Some source lines are longer than the column limit the formatter enforces. One of them is the loop in main that writes the 1, 20 and 100 MB plan PDFs. Formatting checks flag these lines, and the codebase should pass the formatter cleanly. The code's behaviour should not change at all.

In main, the command branch that takes an output directory builds medium.pdf and dense.pdf. It then loops over 1, 20 and 100, and for each value it chains `ok && write(...)` with planPdf(Sheet::Dense, std::size_t(mb) << 20). That statement is a single line that runs past the column limit. The same kind of overflow shows up in the PDF generator helpers, the OST methods and the tests. It looks like the whole project is getting one formatter pass.

I will let the formatter choose the break rather than rewrap by hand. It breaks after `ok &&` and aligns the write call under `ok`. That keeps the short-circuit chain intact, so a failed write still skips the later ones. Nothing semantic changes, and the exit code is still 0 or 1 depending on ok. No test needs updating. It is enough to confirm that the generated files stay the same and that the formatter check passes.